In the floor-plan category test, the calls that click a row in the category list throw away their result. If the row cannot be clicked (not there, hidden, or off-screen), the test goes on as if it had been, and a later comparison fails with a confusing message. The test should stop right at the failed click and say so.

Right now the test clicks row 1 of CatListForm->CatListBox with ClickRow three times without checking the result. Then it checks Aisle(0)->Category, the Undo1 text, and list->SelectedRecord(). The helper probably reports whether it could find and click the row. If so, a missed click today only shows up later as a wrong category or undo label, which points the reader at the wrong code. Wrapping each call in QVERIFY makes the test stop at that line. The same treatment is going on across the suite for ClickEntry, AltKey and SaveShot, so this file should match it.

I still need to confirm that ClickRow returns a bool and not void. Otherwise QVERIFY will not compile, and the helper would have to change too. The third click is a special case: after the undo, the list has no aisle and the click is expected to be taken back. It must still count as a successful click for the helper, and SelectedRecord() staying null is checked separately. Keyboard navigation and the undo checks stay as they are.